The merge command's registration code, and the matching convert command's, has several lines that run well past the project's line-length limit. These are the subcommand description, the `--batch-rows` option with its check, and the loop that prints each table copy. They are awkward to read and review, and the source tree is not formatted consistently. They should be wrapped to fit the limit with no change in behaviour.

In AddMergeCommand three statements are too long for one line. The first is the `add_subcommand` call, whose description string is long. The second is the `--batch-rows` `add_option` chained to `->check(CLI::PositiveNumber)`. The third is the range-for over `MergeArchive(*destination, *from, *options)` that streams `DescribeTableCopy(copy)` to `std::cout` on the same line. This is purely a layout problem. The options, flags, validators and output all stay as they are. I break after the `=` for the subcommand assignment, put the `->check` continuation on its own indented line, and move the loop body onto the next line without braces, which matches the brace-less style the `if (*progress)`-style block above it already uses.

I don't shorten the help strings or add local variables. That would change user-visible text or add noise just to meet a width limit. The same wrapping goes into the convert command's long `add_subcommand` line so both files follow one style. Other command files probably need the same check. No test changes the outcome here. A build, plus confirming that `merge --help` output is unchanged, is enough.